The editor reads raw argv by hand, so a preset whose name starts with a dash or follows "--" is misread. There is no proper help, version or usage error before the window opens. The editor should open the first positional preset named on a properly parsed command line.

Today Application keeps argc and argv and, in initialize, treats argv[1] as the preset whenever argc is above one. It decodes argv[1] with QFile::decodeName and resolves it against m_startDirectory. That means any first argument, including an option or "--", is taken as a file name. The other command modes each compare argv[1] by hand with strcmp. I want one parser to run in main before the application object exists. Then --help and --version need no display, the "--" separator works, and names that begin with a dash survive. Application should just receive the positional arguments through setFileArguments and open the first one, ignoring the rest.

Decoding now happens in the parser, so this file drops QFile and the argv members. The relative-path resolution against the start directory stays. With no positional argument, noArguments is still emitted. The sheet and preview commands must take already-parsed strings too. A test should pin down that "--" followed by names starting with a dash exports correctly. It should also check that too few arguments gives the new usage message with exit code 2.